A CL/APT input file that uses bare CR line ends, with no LF, is read as one single line. It becomes one record, and every record after the first is silently lost. The reader should split such files, and CRs mixed into LF files, into their real records.

Right now RunClPass reads each input line with ReadInputLine and hands the whole line to FeedLine. ReadInputLine probably splits only on LF. A file with classic-Mac CR line ends therefore arrives as one long line, and everything in it becomes a single record. CRLF files are already covered by the existing test for Windows files. Bare CRs are the gap. I'd rather not change ReadInputLine itself, because it also handles the byte order mark and whatever copy logic uses the raw lines. Instead I'll wrap the call. The new helper cuts the line at each CR, feeds each piece to FeedLine, and stops as soon as ctx.cl.end is set, so nothing after FINI gets fed. A trailing CR leaves an empty last piece, and FeedLine probably has to tolerate that, which is worth a check.

The test feeds LOADTL, FEDRAT, a GOTO continued with $ over a CR, then FINI, then a stray GOTO, all separated by CRs. It expects three records: the continuation joins, and the GOTO after FINI is dropped. The file counts as one physical line, so uiRecs is 1, record 3 has size 4, and look-ahead still lets LOADTL see Z=3.